The mosaic builder tests work out what each cell should look like by running the same colourize and contrast routines that the builder itself uses. If those routines change how they round, the builder and the tests move together, so a visible change in mosaic colours goes unnoticed. The expected cell colours are also hard to read, because they are taken from numbered test pictures by helpers that repeat the builder's sampling. The tests should check mosaic pixels against values a person has worked out by hand, so that any change in colouring or sampling makes a test fail.

At present the test file builds each expected cell with ExpectedCell, which copies the thumbnail and runs ColorizeBitmap with strength 77 and then ContrastBitmap with 12 over FullRect. These come from raster/ColorAdjust.h, the same code the builder calls. The cell colour comes from TopLeft or from Corners. Corners copies the antialias sampling: four corners at x, y and x + cell, y + cell, clamped to the last column and row, then averaged per channel. Both the pictures and the first thumbnail are Numbered bitmaps. So the mosaic is compared with a second copy of its own algorithm, and a change in how the colour tables round would pass without notice.

I want expected values that do not depend on that code. The arithmetic is simple enough to do by hand for each channel: t' = t + (c - t) * 77 div 100, then t' + (t' - 128) * 12 div 100, clamped to 0..255. Because C++ division truncates towards zero, black towards 100 gives 77, then 77 - 6 = 71, and white towards 0 gives 59, then 59 - 8 = 51. If I keep the thumbnails pure black and white and the cell channels to 0, 100, 150, 200 and 255, I only need a table of ten worked results. A lookup with ADD_FAILURE for any pair not in the table keeps a careless new test from reading an unworked value. Since the thumbnails are grey, GetRValue of a thumbnail pixel is enough to get t.

I also need to test clipping, so the thumbnails cannot be solid. One thumbnail has a black left half and the other a white top half. A clipped cell at the right or bottom edge then shows which part of the thumbnail was kept. The picture for the top-left case is made of solid cell-sized blocks, so each cell's colour is just its block colour, listed row by row. That removes the need for TopLeft. ExpectMosaic then takes the cell colours directly and no longer needs the before picture. The width and height checks against before go away, and the loops run over the result's own size.

The antialias case is the hardest to get right by hand. A 41 by 41 picture at cell 20 gives three by three cells, and the last row and column are one pixel wide. I use grey 200 with black at (20, 20) and (40, 40). With samples on the grid 0, 20, 40 and clamped, cell (0, 0) sees one black out of four, giving 150. Cell (20, 20) sees two, giving 100. The last column only samples column 40, and cell (40, 40) sees only black. This gives greys of 150, 150, 200, 150, 100, 100, 200, 100, 0. All of these are channel values in my table. The test still checks that randomizes is 1 in the top-left case.

Other tests need the same treatment. SingleThumbnailFillsEveryCell gets a 35 by 25 block picture at cell 10, which is twelve cells, alternating between two colours whose channels are all in the table. The exception test currently calls ExpectedCell with clWhite. It becomes the literal 204 for each channel, black pulled towards white. After these changes the ColorAdjust include is no longer needed.

The tests should pin down every pixel of every cell, including the clipped strips, against the hand-worked values. They should also fail loudly if a colour outside the worked table is ever used. The CLI mosaic test probably checks the same values from the command line, so the two sets of numbers must agree.